When a portable folder is copied to another place, its settings file still names sound files by their old Linux paths, such as "/home/op/run1/Data/horn.wav". Today a path that is not a Windows path is used exactly as stored, so those sounds silently fail to play even though the same files sit in the copy's Data folder. A stored path that names no file should fall back to its file name in the current Data folder. The stored text must stay unchanged, and a path that still names a file must be used where it is.

Right now `ResolveStoredPath` handles Windows paths carefully: a drive path, a UNC path or a relative one is searched for in the Data folder or beside the settings file. Anything else returns straight away as it stands. That is why a copied portable setup breaks. Its absolute paths point into the old folder, and nothing looks in the new Data folder. Relative non-Windows paths such as "relative/horn.wav" are also passed through untouched.

I want to keep the early return for non-Windows paths but give it a fallback. An empty path, or one that `isFile` accepts, goes back unchanged, so an existing "/usr/share/sounds/chime.wav" is used even when Data also holds a chime.wav. Otherwise I take the part after the last '/' and join it to `dataFolder`. I use that only if it is a file, and otherwise return the original path. I am not reusing the Windows branch's "beside the settings" lookup for these paths. The problem is a moved folder, and the Data folder is where the sounds live. Rewriting the stored path is not an option, because the Windows program still reads the settings file.

A path ending in '/', like "/home/op/run1/Data/", has no file name. It must stay as it was rather than resolve to the Data folder itself. A path with no slash at all uses the whole name.

The table test needs extra files in its fake `FilesAre` check, and its expectations for "/usr/share/sounds/horn.wav" and "relative/horn.wav" now point into Data. I will add cases for a file that is in neither place, a file that exists where stored, and the trailing slash. The header comment needs updating too. The sound settings dialog should probably use the same resolution to mark files that are still missing.